The tab-order list in Form1::buildLayout has columns that no longer line up, and its loop is crammed onto one line. This makes the keyboard order hard to scan and check against the layout's numbering. Tidy the formatting without changing which widgets are included or their order.

Right now the tabOrder list holds the 22 widgets in the order the comment describes, 0 to 21. The rows are padded unevenly: ListView2Widget is wider than its neighbours, so the later columns drift. The loop that chains each widget to the next with setTabOrder also shares a single line with its for header. Nothing is wrong with how it runs. It is just hard to read and to check against the layout numbering.

I will re-pad every row so each column lines up under its widest entry, and put the setTabOrder call on its own line under the loop. The widgets and their order stay exactly the same, and the loop still starts at index 1 and pairs i−1 with i. So focus order does not change, and nothing else needs to change with it. Only whitespace moves, so no new test is needed. Any existing check of focus order should still pass as it is.